When the node program fails with one of its own Basic errors, such as 0x800A01CE or 0x800A005B, callers receive the whole HRESULT instead of the Basic error number. Their checks for 462 (remote machine unavailable) or 91 (object missing) therefore never match. Callers should get the Basic number whether the failure is raised as an exception or returned as the result.

The main object's failure tests already cover server-gone results. A call-failed result stays RpcCallFailed, and a server-unavailable exception maps to RemoteMachineUnavailable. Anything the mapping does not recognise is returned as the raw HRESULT. A Basic server reports its own errors in the 0x800A facility with the Basic number in the low word, so an error like 462 reaches callers as 0x800A01CE. I'll strip the facility only when the high word is exactly 0x800A. A blanket low-word extraction would wreck other codes, and a neighbour such as 0x800B01CE has to pass through unchanged. The mapping is shared, so the EXCEPINFO path is covered too, including an scode inside DISP_E_EXCEPTION.

In this failure table I'm adding two cases so both delivery routes are pinned down. GetConnectionCount raises 0x800A01CE and must report RemoteMachineUnavailable. SetListenOnly returns 0x800A005B as its result and must report ObjectMissing. Keeping them next to the existing server-gone cases shows that the new mapping leaves those cases as they were.